The placeholder values used by a transfer's post-transfer commands ($Path, $Local, $Remote, $Process, $TransferID, $Mode, $Mailbox, $User, $Started, $Ended, $ChangedTime, $Status, $Size) are filled in only inside the transfer agent's code, just before the commands run. That mapping cannot be tested on its own, and nothing else can expand a command line for a given transfer. I want the command module to own how a transfer becomes placeholder values and how its commands run. The agent should only hand over the transfer, and tests should be able to check the expanded values of a real transfer.

Today `RunCommands` takes the two command lines, a ready-made `CommandValues` and a `std::function` callback for messages. The only caller, `TransferAgent::run`, builds the values by hand. It copies `appPath`, Local, Remote, ProcessID, TransferID and the mode string. It reads the mailbox's Name and User under `ReadRecords()`, takes a `Snapshot()` for Started, Ended and Status, and adds ModTime and Size. Then it passes a lambda that forwards to `t.AddMessage`. So the field-by-field translation, which is what decides what a user sees in `$Started` or `$Mailbox`, sits in agent code with no test. The tests of the runner feed it a synthetic `SampleValues()` that no real transfer produced.

I want that translation next to `ParseCommands`, as a function taking a `const Transfer&`, plus a `ParseCommands` overload that accepts a transfer directly. The runner then takes the `Transfer&` itself. Its parameters were always derived from the same transfer, and the callback was always `AddMessage`, so the `std::function` indirection buys nothing. It also lets the header drop `<functional>` in favour of the transfer header. I could keep the old signature and only move the value builder. But then the lock discipline would be split between caller and callee, and the test would still bypass the real path. Taking the transfer keeps "which locks, and when" in one place. `TransferAgent::run` shrinks to a single call.

The locking needs care. The records lock must cover only the reads of Name and User, so I scope it inside the `if (t.Mailbox)` block. The transfer's mutex is taken only by `Snapshot()`. The values are built once, before any command starts, so no lock is held while an asynchronous process starts or a synchronous one runs to its end. Without a mailbox, Mailbox and User stay empty. The early return when both RunAsync and RunSync are empty happens before building anything, as the agent did before, so transfers without commands pay no locking cost.

I also split the old `Record(..., bool warning, ...)` helper into separate note, start and warning helpers that take the transfer. That makes each call site say what it is. The behaviour stays the same: the start message is logged with a trailing "...", failures go out as warnings, and the successful exit code is logged as information. Every event also goes into the transfer's messages with the "[ProcessID-TransferID] [mailbox name]" prefix in the log. None of this touches the transfer's status.

The header comment needs rewriting for the new entry points. It should state which values come from where and under which lock. It should also say that the caller holds no lock and that no lock is held while a command runs. The agent's old includes that only served the value building may become unnecessary there; that still needs a look.

Tests should pin down the mapping with a fixed clock and zone. Take a transfer with a mailbox, a mode value with no known name (which should render as "unknow"), a size, and a ModTime. Start it, advance the clock, end it with a status, and check every placeholder, including the day/month/year date layout. The runner tests should build a real `Transfer` and set RunAsync and RunSync. They should collect only the messages added by the run and assert that the status is unchanged afterwards, so a regression that alters the status fails loudly.